The list's right-click menu can only show plain text entries. We need a third entry, "开机后自动恢复定时更新(&R)", that works as a toggle. It has to show a check mark when the setting is on and none when it is off. Like any other entry, it can be chosen with the mouse, with the arrow keys and Enter, or with its mnemonic letter R. This must behave the same on the Win32 and Qt backends, and in the fake UI used by the tests. Without it, users cannot see the current state of the setting from the menu.

Today the list menu is set from a vector of GBK texts. The Win32 backend appends each one to a popup as a plain MF_STRING item, numbered by position plus one, and calls the handler with the chosen index. The Qt backend builds a QAction per label. Nothing carries a checked state, so a toggle entry cannot show its mark. The fix is to change what the menu takes. It becomes a list of MenuEntry values, each with its text and whether it is checked, and in Qt also whether it is checkable.

One alternative is a separate call that marks one index as checked. I prefer folding the state into the entry. The menu is rebuilt whole each time set_list_menu is called, so the state travels with the item and cannot drift out of step with it. Plain texts should still convert into entries, so calls like {gbk("打开上架记录"), gbk("打开日志")} keep compiling. Only the toggle needs the explicit form MenuEntry(text, checked).

On Win32 the popup item gets MF_CHECKED or MF_UNCHECKED along with MF_STRING. The "&" in the text already makes R the key there, because Win32 reads ampersands as mnemonics. Qt reads "&" the same way, so the label passes through unchanged. Each action is made checkable only when its entry asks for it, so ordinary entries don't turn into toggles. The fake UI stores entries too. Its existing context_menu still returns just the texts, for the checks that only compare labels, and a new accessor returns the full entries.

Edge cases need attention. A plain entry must stay unchecked and not checkable; a mark on "打开日志" would be wrong. The checked flag must be read again on each set_list_menu call, not kept from an earlier menu. The mnemonic has to reach the handler with the right index, 2. On Win32 the Return key path must still give index 1 after a third item is added below the second. The existing behaviour of copying the handler before running it, since the chosen entry may replace the menu, should stay as it is.

For the Win32 test I loop over checked and unchecked. Each round sets a three-entry menu and sends WM_CONTEXTMENU to the list. A helper thread finds the #32768 window and reads the menu through MN_GETHMENU. It records the item count, the state of positions 1 and 2, and the text at position 2. Then it sends either 'R' or Down, Down, Return. If no menu appears after about 200 tries 50 ms apart, it posts WM_CANCELMODE to the top window so the test fails instead of hanging.

The test asserts three entries, no MF_CHECKED on the second, and MF_CHECKED on the last exactly when checked is true. It also asserts the text is returned with its "&". The chosen indices should be {2, 1}, which shows the mnemonic and the arrow keys both dispatch correctly. The Qt test mirrors this in the other order, triggering an action in one round and clicking Key_R in the other. It also checks isCheckable and isChecked. The main-window smoke check gets a mixed menu so the new type is covered there too.